The command-line host only builds and behaves correctly on POSIX systems, and it should also work on Windows. Today the main program pulls in unistd.h. Paths given on the command line or in the configuration, such as the cache, log and parent-log folders, pass through std::filesystem as narrow strings. That is fine where narrow text is UTF-8, but on Windows it mangles names outside the current code page. Arguments and console output also assume UTF-8. Users with non-ASCII folder or file names on Windows should get the same results as on Linux, with correct text in the readable and JSON output.

The main file includes unistd.h, even though nothing in main() or the folder helpers seems to need it beyond the POSIX habit. More importantly, PrepareFolder and PrepareSettings hand a std::string straight to std::filesystem::absolute, PrepareTraceLog builds a path from one, and all three convert back with path::string(). Options hold UTF-8 text, and FromUtf8 and ToUtf8 assume it. On POSIX, path::string() is the native byte string, so the round trip is lossless. On Windows, path::string() goes through the active ANSI code page, and a std::string passed to a path constructor is read in that page too. A folder named in Cyrillic or CJK would then be turned into question marks or fail to be created.

The root issue is that the code treats "narrow string" and "UTF-8" as the same thing. I want one place that turns UTF-8 into a filesystem path and back, using u8path-like conversion on Windows and plain bytes elsewhere. I'll call it PathFromUtf8 and PathToUtf8 in a small Utf8Path header, and use it at every boundary: the absolute() calls, the conversions stored into settings.cacheFolder, logFolder and parentLog, and the TraceLogFolder constructor argument. I could sprinkle std::filesystem::u8path calls instead, but that is deprecated in C++20 and behaves differently with char8_t. A pair of named helpers keeps the intent readable and the platform detail in one spot. The config reader, the plug-in marker reader and the trace-log folder listing need the same treatment, because they open or name files from UTF-8 text.

Arguments are the other entry point. Building args from argv directly gives code-page bytes on Windows. So main() should get its arguments through a CommandArguments(argc, argv) function that returns UTF-8 on every system, probably by reading the wide command line on Windows. Likewise, a ConsoleOutput object held for the life of main() can switch the console to UTF-8 output and put it back afterwards. On POSIX both are expected to do close to nothing. The argv[0] skip that the old code did inline must stay, so the vector still starts at the first real argument.

Some edge cases need care. When absolute() fails for the parent log, the original UTF-8 text is kept as it is, and that fallback must not go through a path conversion. Error messages keep quoting the user's text, not the converted path. Elsewhere the same port goes on: dlopen moves into per-system files, mkdtemp gives way to a private-folder helper, and getpid to CurrentProcessId. UTF-16 surrogate pairs in the log decoder are combined only where wchar_t is wide enough to hold a code point. Include order gets tidied while I'm there, with TraceLogFolder.h put in alphabetical place.

Tests should pin down that PathToUtf8(PathFromUtf8(s)) returns s for non-ASCII input. They should check that a --cache or log folder with such a name is created and reported back unchanged in the output, and that a configuration file at a non-ASCII path is read. The trace-log decoder test should check that surrogate pairs give one code point where wchar_t is 32 bits and stay two units where it is 16.